The app's dialog layer can show message boxes, save dialogs and the print dialog, but it cannot ask the user a question with several labelled answers. Code that needs such a question cannot be tested without a real modal box appearing. Add one that tests can answer.

Today the platform::DialogHandler interface covers message boxes, the save-file dialog and the print dialog, and FakeDialogs in the test support records each of these. I'm adding a question to the handler. It shows a task-modal box with one button per answer, makes the first answer the default, and returns the index chosen, or -1 when the box is closed without one. The real handler builds this from a QMessageBox. askQuestion passes it the application title as the caption.

I give the base class a default question that returns -1 rather than making it pure virtual. That way any other handler still compiles, and a handler that doesn't answer questions cancels them. FakeDialogs then needs an override. It records each question's text in `questions` and returns a settable `questionAnswer`, which starts at -1, so a test can check what was asked and pick the answer. Tests should pin down the recorded text, the returned index, and the cancel case when no answer is set.